Looking up the interfaces for a large run of handle references costs more than it should. For every reference the lookup works out the reference's concrete type with a general runtime cast. It then copies each found object into the output array, so each object's count goes up once more and then back down when the working list is dropped. The array's class check also walks the class hierarchy even when the object's class is exactly the array's class. The results must not change. Refused objects must stay with the caller, and no counts may leak.

In `entryUnlocked`, every reference is checked first for the owning engine. After that its implementation is taken with a `dynamic_cast` to `HandleObjectRefImpl`, so the manager can ask whether it belongs to the current epoch. `lookupCOSInterfaces` runs this once per reference. It gathers the results into `objects` and then hands each one to `omSetArrayElement` by const reference. The array takes its own count, and the count in `objects` is released later. On a long run, both the cast and the extra count are pure overhead.

For the cast, I plan to compare types exactly. If `HandleObjectRefImpl` is final, as I mean to state in a comment (this still needs a check), then `typeid(*base) == typeid(HandleObjectRefImpl)` answers the same question as the dynamic cast without the hierarchy walk. A `static_cast` then gives the derived pointer. A null `impl()` has to stay null, so I test `base` first, because `typeid` of a dereferenced null would throw. A reference whose implementation is some other type still yields `nullptr`, just as the failed `dynamic_cast` did. The rest of the check stays the same: `!impl || impl->belongsToEpoch(...)`. I prefer this to caching a flag on the reference, because it needs no change to the reference type.

For the counts, the array API needs a second `omSetArrayElement` overload that takes `COSInterfacePtr&&` and moves the object into the slot. I don't want to copy the validation, so the index check, the object-array check and the class-fit check go into a shared helper in an anonymous namespace. The helper returns the slot, and each overload then copies or moves into it. Because the helper runs, and may raise `incompatibleType`, before anything is moved, a refused object stays with the caller. That is the property that makes the overload usable at all. In the same helper I add a fast path, `obj->getClass() == arrayClass`, ahead of `isDerivedFrom`, since a run from the class system usually matches exactly. The declaration goes in the header, with a comment saying that the caller's count is handed over.

`lookupCOSInterfaces` then moves each element of `objects` into the output. After the loop the vector holds only empty pointers, and it is dropped. If an element is refused partway through, the earlier ones already sit in the array and the rest are released with the vector, so no count leaks. I also reflow the `Tables` constructor initialiser list, the continuation indent of `entryUnlocked`'s parameters, and the `findOrMakeShared` call. These are formatting only.

A test on the array side should pin down the handover: after a move-set of a fitting instance, the caller's pointer is empty and the object's `useCount()` is 1. A refused move-set should raise `TESSEL:kcos:incompatibleType`, leave the caller's pointer non-empty, and leave the slot holding the earlier object. The existing tests of class fit, null elements and arrays with no class should keep passing unchanged. They cover the exact-class fast path not changing what is accepted.